The same QuietTrace helper, which keeps the host's own probes and status checks out of the trace, is copied into two source files, and the printf-to-string formatting is repeated in several places. Each copy should live in one shared place, so the copies cannot drift apart.

This file defines its own QuietTrace in an anonymous namespace. Its constructor reads trace_mask() and passes that mask to trace_disable(), and its destructor calls trace_enable() with the same mask. It is non-copyable. The scan probes use it so that what the host asks a module on its own account stays out of the trace. The other file that runs commands on modules has an identical class, and only the comment above it differs. Two copies of a class that toggles global trace state can drift. The formatting code has the same problem: json_output::formatted, err_line and the run helpers each repeat a vsnprintf two-pass routine.

I move the class into a QuietTrace.h header under the tools namespace and include it here. I drop the local copy and keep the existing uses unchanged. The other file does the same and adds a using declaration, and this file probably needs one too, or a qualified name, unless its code already sits inside tools. I need to check that. For formatting I have each caller use kelvor::formatted from trace/Format.h. A test should show that the trace mask is back to its old value after a probe.